In the receiver simulator, the clicker actions for raising a hand, reporting battery, ending a session, logging off and disassociating each repeat the same sequence. They lock, look up the clicker, tweak its state, copy its address, unlock, notify waiters, then send a packet that starts with the address bytes. Five near-identical copies make it easy for one to drift, for example by forgetting the notify or building the address bytes wrong. The behaviour should be expressed once and shared, with every action keeping exactly the state change and packet bytes it sends today.

Today RaiseHand, ReportBattery, EndSession, LogOff and Disassociate all follow one shape. Each takes m_lock with a lock_guard, fetches the ClickerInfo through ClickerLocked(i), mutates a field or two, and copies c.address into a local. After the scope closes it calls m_changed.notify_all() and then SendPacket with Hi(a), Lo(a) followed by a command byte and sometimes payload bytes. The only things that differ are the mutation and the trailing bytes: 0x0C plus the hand flag, 0x01 plus the low flag and linkQuality, 0x0E, 0x09 and 0x15. The need is pure duplication, with nothing behaving wrongly.

I will write one private member, ClickerSends(i, change, command). It takes a std::function<void(ClickerInfo&)> for the mutation and a Bytes for the command tail. Inside the lock it applies the change and seeds the packet with the two address bytes. Outside the lock it appends the command, notifies, and sends. Each public method then shrinks to one call with a small lambda: RaiseHand and ReportBattery capture their bool, and the other three capture nothing. I considered a template parameter for the callable to avoid std::function overhead, but this is a simulator and the call rate is trivial. A std::function also keeps the helper's definition in the source file rather than the header. A plain non-member helper would not reach m_lock or ClickerLocked, so it has to be a member.

Ordering has to stay as it is. The mutation and address read happen under the lock. The notify and the send happen after the lock is released, so SendPacket never runs while m_lock is held. Keeping the send outside the lock matters if SendPacket or a woken waiter takes m_lock itself. I'll build the packet so the address comes first, then the command bytes in order, matching the old literal lists exactly. The Off-to-Idle promotion in RaiseHand and ReportBattery goes inside their lambdas. EndSession, LogOff and Disassociate keep their current single-field changes without that promotion.

The header needs the new private declaration and probably an include of <functional>. Answer, Login and the text-answer path look similar. They are not folded in here, since they seem to do more than this simple pattern and I haven't checked them closely enough.

Tests should pin down the exact bytes each action emits: address high, address low, then the command and payload. For example, ReportBattery with low true and a given link quality should produce 0x01, 0x01 and that quality byte. They should also check the resulting clicker state, including that an Off clicker becomes Idle after a hand raise or battery report, and that waiters on the change condition are woken.